When a part has no MCLR/VPP fact of its own, its derived programming voltage is taken from parts that share its data sheet or programming document. The source we report for that value, and the comments explaining it, call the shared document a "programming specification", for example "programming specification 39622: PIC18F2520 and others vpp 9.0..13.25". That name is narrower than what the siblings table holds. The source strings, the database header text and the comments should all say "programming document", so that users reading a part's voltage source see one consistent term.

Today a part without its own MCLR/VPP fact, such as PIC18F4520, gets the lowest top that its siblings' programming guides give. Siblings are the parts that share its data sheet or its programming document in datasheets.tsv. The source text recorded for that value names the shared document. For the 39622 and 39643 groups it reads "programming specification 39622" or "…39643", and for the first part of a group it adds the sibling's range. Data sheet sourcing reads "data sheet 41302" and the like. The comments in LimitFinder, on Siblings, on ReadSiblings and AddVoltageFacts, and in the database header all use "programming specification" too. The test in DerivedPartVoltages pins these exact strings.

I want one term everywhere, "programming document", because the table is a list of documents. I am not changing any logic. The sibling lookup, the lowest-top rule, the fallback to the part-list family and the voltages themselves (13.25, 13.0, 12.0) all stay as they are. That makes this a wording change to the source label and the prose. I will not rename identifiers such as Siblings or ReadSiblings, since their names don't carry the old term. The code that builds the source string probably holds a literal "programming specification" prefix, and I still need to find it and change it so the test and the output agree. The wording in the database header comment has to match as well.

The test keeps the same cases and only changes the expected prefix. The first member of each group still carries ": PIC18F… and others vpp 9.0..13.25", and later members carry just the document number. The data sheet cases are unchanged. PIC18F452 still falls back to "part-list family PIC18F". I will update its comment, which refers to document 39576 having no sibling with a fact. Any other test or doc that quotes the old source text probably needs a search as well.